The one-day analysis timing in this benchmark does not measure what users wait for. It builds the analysis in its own loop, one food look-up per line, rather than timing what the editors actually run. So it cannot say whether the editors meet the 2 ms goal.

The benchmark should time the editors' own path, against the same goals:

- the recipe editor's first analysis of a stored 20-line recipe;
- the one-day menu editor's analysis of a stored 40-line menu.

The anchor should be a plain floor that the editors' time can be compared against.

Today the benchmark times three things in turn. The first is the recipe's per-serving totals through `OpenNutrientTotals`. The second is a one-day analysis that the benchmark assembles itself: for each of 40 menu entries it sets a food code on a `TFoodElement`, calls `LoadByFoodCode`, copies the 30 food columns into a hash by precomputed positions, and hands that hash to `TNutrientAnalysis::AddFood`. The third is the same 40 `LoadByFoodCode` calls alone, as an anchor.

The problem is that this loop is the benchmark's own idea of an analysis. The editors do not run it. They show a record through `FillControls`, which reads each line's food values afresh and fills the analysis panel. The food-value reading is probably now going through a kept reader that can prefetch many codes at once, rather than one object load per line. Timing the hand loop therefore says nothing about that path, and it would not catch a slow editor. The recipe editor's first analysis is not timed at all.

So I want the measured sides to be the editors themselves. I store a real one-day menu through `TBriefnessMenuManager`: 40 lines, ten per meal, with random codes in the 8,800-food range, varied weights, and dish and food names. I then construct a `TfmRecipe` and a `TfmBriefnessMenu` on the managers, each loading the stored record by ID, and time `FillControls` on each.

That needs widgets, so the program becomes a `QApplication`. Because it must still run headless, I set `QT_QPA_PLATFORM` to offscreen unless the environment already chose a platform. I could instead call the reader or `TNutrientAnalysis::FoodValues` directly, which the new code suggests. But that would again time a piece rather than what the editor does on showing a record, and the editor path is what the goal is about.

The anchor changes too. Forty `LoadByFoodCode` calls carry the object layer's own overhead, so they are no longer a floor to compare a prefetching editor against. Instead I use one prepared `QSqlQuery` on the test connection, selecting by `cFoodCode` with `ORDER BY cID`, which matches the rule that the first row of a code counts. I bind each of the 40 codes, take the first row, and call `finish()` so each execution leaves the statement clean for the next. The menu's codes are kept in a list so that the anchor looks up exactly the foods the menu editor reads.

For edge cases:
- Random codes can repeat within the menu. The reader's prefetch deduplicates, while the anchor deliberately does not, so the anchor stays a plain 40 look-ups.
- The sink gains the menu editor's `Analysis().EnergyMJ()` after the runs. This keeps the result observable and the exit code meaningful if the editor filled nothing.
- The database may be the embedded engine or a server from the test settings, and the header comment should say so.

The runs keep alternating all sides, so load falls on each alike. The output lines are renamed for the two editor measurements and the new anchor.

A test, rather than this benchmark, should pin that the editors' analysis equals what one-by-one look-ups give. It should cover duplicated codes, codes with more than one row (the lowest `cID` wins), blank codes, and lists that are not a multiple of the prefetch batch. The fast path must not change any number shown.